Each line-timing benchmark (store read-back, parameter read, trigger capture, monitoring poll) repeats the same setup code. Every one isolates the user's stored settings in a temporary directory, picks the offscreen platform, parses its run count and drive turnaround from argv, and times with a steady clock. Every one also builds a main form, points its COM port at the simulated drive, goes on line, opens one task window and prints the same "could not go on line" line. The copies drift apart and are tedious to keep in step. The benchmarks should share this scaffolding and keep their behaviour and output the same.

In this store read-back benchmark, Measure builds its own TMainForm and registers the task windows. It copies the pty slave path and the baud rate into the ComPort settings, shows the form and clicks ST_LED, then opens ChildWindow::Store and looks up the TFormStore. If the port is not connected or the form is missing, it prints "could not go on line" with the baud rate. main() sets XDG_CONFIG_HOME to a QTemporaryDir so the user's settings are neither read nor changed, and it defaults QT_QPA_PLATFORM to offscreen. It reads writes (at least 1, default 3) and turnaround ms (at least 0, default 1) from argv. Clock and MsSince are defined locally. The other benchmarks carry almost the same copies of all of this.

The tests already have an AppSession support type that drives the application against a PtyDrive. I want the benches to use it instead of a second hand-rolled copy of going on line. So Measure becomes: construct AppSession from the drive with the baud, then call OpenOnLine<TFormStore> with the window's caption "Store(Servo<->PC)". A null result means we are not on line, and Bench::NotOnLine(baud) reports it. The MessageCapture comes from s.Boxes() rather than a local, and the settle loop polls s.Engine().ContinuationKind. The bench-only parts move to a small bench/BenchTools header: the settings-isolating Application wrapper, ReadRuns returning the two counts, Clock, MsSince, NotOnLine, and for the polling bench RunFor and ThreadCpuMs.

I'd rather not write a separate bench session class. That would be a third way of reaching the on-line state, and AppSession's path is the one the tests exercise. Pulling in tests/support from a bench is a small layering cost, and I accept it.

Edge cases need care. OpenOnLine should return null both when the port fails to connect and when the window is absent, so the old single check keeps its meaning. NotOnLine must print exactly the old text and width, because people compare the tables. ReadRuns must keep the same clamps and defaults, and the structured binding has to keep the existing variable names. The Application wrapper has to set the environment before QApplication is constructed, and it must keep the temporary directory alive for the whole run. The monitoring bench's default of 10 seconds per rate doesn't fit ReadRuns' integer default of 3, so it probably keeps its own parsing; that needs a look. Its request counting switches to s.Requests(), which should match drive.RequestLog().

To check it, each bench should still build and print the same table headers and rows against the simulated drive at a few baud rates. A quick run with no arguments confirms the defaults, and a run with a bad port confirms the not-on-line line. A test of ReadRuns could pin the clamping: 0 writes becomes 1 and a negative turnaround becomes 0.